When a preview diagram (the BB, TT or SS preview) hits a fault while drawing, every failing step can pop up its own message box, so one broken curve floods the user with dialogs over a picture that is only on screen. A preview should record only its first fault in the log, show no message box, and keep drawing.

Today drawBBDiagramPre, drawTTDiagramPre and drawSSDiagramPre each wrap their work in vb::trap with curveTrap. The inner steps have their own traps, and every trapped error goes through reportTrap. That function shows a box whenever site.showMessage is set and logs whenever site.writeLog is set. Nothing ties the reports of one drawing together, so a fault that repeats across many steps gets reported once for each step. The run-scoped vb::ReportOnce now covers the full diagrams, the metafile export and the printout. The previews should use it as well. A preview is a picture on the screen, so I construct it with false, which means log only. I put it at the top of each preview function, outside the trap, so the outer trap's own report also belongs to the run.

If a preview is ever drawn from inside another run, the inner scope joins the outer run. Its false flag is then ignored, and the outer run's setting decides. That matches what ReportOnce promises. The trap test already pins down the core rules: a run reports its first error once, an inner run joins the outer one, and traps report again after the run ends. A preview-specific test would probably check that a failing preview logs one entry and records no message box calls.